Today the static-file path resolution keeps its cache of recent resolutions in a hidden per-thread map inside a free function. That cache cannot be owned, seen or reset by anything. We want it to belong explicitly to each event loop's state, alongside the other per-loop things. Tests also need their own instance, so they stop sharing a thread-wide cache across test cases.

Right now ResolveStaticPath keeps a thread_local unordered_map from root plus NUL plus path to a KeptResolution, which holds the resolved path and an expiry a second ahead. A hit within that second is re-checked with ReadInfo. A miss calls ResolveUncached, and the whole map is cleared when a new resolution is kept while it already holds kKeptResolutions entries. This works, but the state is invisible. Its lifetime is the thread's rather than the server's or the loop's. A test fixture calling it twice in one thread inherits whatever an earlier test left behind, and the server core is moving toward a per-loop LoopState that owns what a loop keeps.

So I turn the function into a small class, StaticPaths, with a Resolve member and a private Kept struct and kept_ map. The logic stays the same: the same key, the same expiry check, re-reading the info on a hit, and clearing when full. I could have kept a free function that takes a map reference, but a class hides the entry type and keeps the loop state tidy. The class is not thread-safe, and the header comment should say it belongs to one event loop. Callers need updating: the connection code probably reaches it through LoopState, and the test fixture gets its own paths_ member. The test for changes on disk should keep pinning that a changed file shows at once through a cached resolution.